The coin and basic-settings presets in the conf generator write straight into the main window's widgets. Because of that, the only way to check what a preset sets is to drive the whole window and compare rendered preview text. The window tests repeat every coin's name, ports and daemon line, and they compare whole previews line by line. The RPC credentials window likewise reaches into the main window's text boxes.

I want preset behaviour to work on the conf generator's values, so that each preset can be checked without a window. The window tests should then only cover the wiring: which button fills what, arming and disarming, the daemon switch, and the Close label.

Today the presets window connects each entry of `kCoinPresets` through a pointer-to-member, `this->*coin.button`, so the preset table itself names the window's buttons. `applyCoinPreset` sets `CRYPTO_NAME_TEXTBOX`, runs `applyConfWrites` over the coin's `afterName` list, sets both port boxes, and copies `VTC_NODE_LIST_TEXTBOX` into `FULL_NODE_LIST_TEXTBOX` only for the coin marked `copiesVtcNodeList`. The basic-settings button runs `applyConfWrites` with `kBasicSettings` against the window. Everything happens on widgets, so the tests have to work through the window. `coins_data` lists six rows, each with a name, peer port, RPC port, node list and daemon line. `basicSettings` rebuilds a full expected preview, splicing in `kFirstRunText` past its first 17 lines, and then walks through Namecoin, basic settings twice, and Litecoin.

I plan to have the conf generator hand out a snapshot of its fields and take one back. The preset logic then becomes plain functions over that snapshot, and the VTC node list is passed in as an argument. The window reads the fields, applies the preset or the basic settings, and writes them back. The preset table stops knowing about window members. The window keeps its own ordered array of the six coin buttons and connects each one by index to a single click handler. The RPC credentials window should use the same snapshot instead of reading and writing the main window's text boxes. I prefer this to keeping the member-pointer table, because that table ties the preset data to one class and keeps it from being checked on its own.

The index approach only works if the button array has the same order as `kCoinPresets`: BTC, NMC, LTC, VTC, DASH, BTG. A wrong order would silently bind a button to another coin. The test should therefore find each button by a name derived from the coin's name, so the "BTC - Bitcoin" entry maps to `BTC_IMPORT_BUTTON`, and then check that the fields match that same entry.

The daemon line needs care. Namecoin switches the daemon on, and later coins do not switch it back. So in a run through every preset, the expected line is "#daemon=0" until Namecoin and "daemon=1" from then on, and `DAEMON_TICKBOX` stays enabled exactly as long. Each click must disarm the window, leaving zero enabled preset buttons. The test therefore re-ticks the box before every coin. The old full node list, "addnode=old", must be replaced either by the VTC list or by an empty string. Arming alone must leave the preview unchanged.

For the window test I will merge `coins` and `basicSettings` into a single `presets` test that loops over `kCoinPresets` instead of restating its values. After the loop, `CANCEL_BUTTON` should read "Close". A following basic-settings click should give preview lines 1 to 9, ending with "#daemon=0" and "allowip=127.0.0.1". It should leave the daemon box disabled and the disable-wallet box enabled.

Finer points move to field-level checks alongside the renderer, where they no longer need a window. Those points are the exact values each preset writes, that basic settings applied twice give the same result as once, and that the disable-wallet choice survives a preset. The Esc and placement checks at the end of the test stay as they are.